Loading an A/B side can go wrong when the plug's own load runs a handler that resets the plug and stores the current side again. An example is a product whose oversampling change does this. The load should still read the side's bytes exactly as they were stored. A reset during the load must not corrupt the state that gets restored.

Today ABCompare::LoadSide resolves the side, checks it, takes the plug lock and then passes sides_[side] by reference straight into plug_->LoadState. If the load triggers a reset that calls StoreSide on the current side, that buffer is overwritten while LoadState is still reading it. The reader then continues on fresh bytes, or on a reallocated buffer, instead of the snapshot it started with. I want LoadSide to build a local ByteBuffer copy of the side and load from that. The lock and the -1 returns for an empty side, a bad side or no plug stay as they are. I prefer this to stopping StoreSide from running during a load, because the reset storing the side is legitimate product behaviour. The header comment on LoadSide should say that it loads a copy.

The test needs a plug whose LoadState first calls StoreSide on the current side, then does the normal load. The steps are: store side 0, change parameter 0 to 10, then load side 0. The test should pin the return value to 28 and the parameter back to 1.5, meaning the originally stored value is restored.